In the recipient bars, pressing on the free area after the last recipient and dragging back over the chips selects nothing, so several addresses can't be picked in one gesture. Dragging should select chips backwards from the end, following the pointer, and scroll up when dragged above the bar.

Today a press on a bar's free area only opens the empty editing slot at the end. Moves that follow reach the viewport but change no selection, so the only way to select several chips is Ctrl+click. I want an entry point on AddressBar that the recipient-bars event filter can call for each viewport move while the left button is held, and for hover moves. The bar itself should own the selection rules. The selection should start only once the pointer reaches the last chip before the editing slot, which is row count() - 2 with count() > 1, and only when the press hit no chip. I gate this on m_pressOutside and latch it in m_editorPressed. Both flags are probably set and cleared in the press and release handlers, and I need to check that release clears m_editorPressed so that later hover moves do nothing.

Once started, the chip under the pointer is selected and every row before it is cleared. Rows after it stay as they are, so the selection grows backwards from the editing slot, and moving right again shrinks it from the front. A pointer above the viewport (y < 0) scrolls up by 3 each move. A test should drag over rows 2, 1 and 0, then back to 1. It should check the selected rows, check that the selection survives release, that a later move adds nothing, and that the entries stay unchanged.